Reading a text file currently loads the whole file into memory before splitting it into lines. That is fine for input files, but the solver's output can be too large to hold whole, so reading it either takes far too much memory or fails. I need a way to read such a file line by line while keeping only a small part in memory. It must give exactly the same lines as the normal read: same line ends, conversion, length limit, line numbers, count, rewind and errors. Folders and missing files must still be refused.

Today TextFile::Open calls ReadFileBytes to pull the whole file into bytes_, and OpenFromBytes splits it into a vector of Span entries. ReadLine takes the next span, enforces kMaxLineLength and converts the bytes with Tcvn3ToUtf8. Reset only rewinds next_, Eof compares next_ with lines_.size(), and LineCount returns that size. Everything depends on the full buffer. For the solver's output that buffer is the problem, because the whole file has to sit in memory at once.

I'll add a second way to open a file, OpenStreamed, which keeps an ifstream plus a pending_ buffer. When more data is needed it reads 1 MiB pieces (1 << 20) and drops the bytes already consumed. The existing API stays as it is so callers can switch per file. I considered std::getline, but Eof must look ahead. It must also know whether a final chunk without a line end still counts as a line, and getline shows that distinction only through its eof flag. A buffer I scan myself gives me the same rules as the whole-file split. Since Eof is const, the buffer state (pending_, at_, scanned_, drained_) has to be mutable. StreamHasLine keeps scanned_ so it does not rescan bytes it already knows contain no LF. It erases the consumed prefix only just before reading more, so at_ stays valid between calls.

ReadLine in streamed mode finds the next LF from at_. If there is none, the rest of the buffer is the last line. It drops one trailing CR and advances past the LF. The length check and conversion go into a shared Line helper so both modes report the same message. That message includes the 1-based line number, which is why next_ is incremented before the check in both paths. Reset in streamed mode clears the stream flags, seeks to 0 and empties the buffer. LineCount cannot use lines_, so it does its own pass over a second ifstream. It counts LFs and adds one if the last byte read is not LF. An empty file keeps last as '\n' and gives 0. I still need to confirm this matches how OpenFromBytes splits "a", "a\n" and "\n\n".

Open, OpenStreamed and OpenFromBytes now all have to start from a clean state, including dropping any stream. I'll put that reset in one private Close rather than repeating the field resets. OpenStreamed must refuse a directory explicitly with std::filesystem::is_directory. On some platforms an ifstream on a folder opens without error, and the whole-file path already refuses folders. If the stream goes bad mid-read, StreamHasLine throws TextFileError, as the header comment promises. The header needs <fstream> and <memory>. Code that opens the solver output probably still has to be switched to OpenStreamed, and I need to check those callers.

For edge cases I care most about lines that straddle a piece boundary and a last line with no end. CR LF versus bare LF, empty lines, and a CR directly before the end of the file also matter. Bytes of the 8-bit TCVN3 range must pass through to the same conversion.

The test should compare a streamed read with a whole read of the same file for each of these contents: empty, "a", "a\r\n", "a\nb", "\n\n", "\r\n\r\nc", a line with a high TCVN3 byte, and a long run of CR LF lines larger than one piece, with and without a tail. It should check matching LineCount, identical lines and LinesRead, Eof at the end and a throw on reading past it. It should do this twice around Reset. Opening a missing file or a folder streamed must return false.